The box-sum routine behind the box filters is slow in its horizontal pass. Each row copies every column sum, and when kSquares is set every column sum of squares too, into a padded buffer before sliding across. The running sum that follows adds one value per pixel on a single serial chain. The sums of squares use 64-bit arithmetic, but the ordinary sums are 32-bit whenever they fit. That 32-bit path in particular should run noticeably faster, and every output must stay bit-identical to today's for all image widths, kernel sizes and pixel types.

Today `boxSums` keeps the column sums in their own vectors, `col` and `colSq`, and updates them with `addRow` and `slideDown`. For every row, `slideAcross` copies the column sums into `pad` or `padSq`, with the first and last values replicated on each side. It computes the first window sum directly, writes the steps `p[i + span] - p[i]` into `out` in a loop the compiler can vectorise, and then walks `out` again to turn the steps into a running sum. That costs two extra passes over the row plus a full copy, and the second pass is a strictly serial chain of additions.

I want to remove the copy first. If the column sums live in the padded buffer itself, at slots `first = left + 1` through `left + n`, then `col` and `colSq` become plain pointers into `pad` and `padSq`. `addRow` and `slideDown` only index 0 through width − 1, so they never touch the padding. `slideAcross` then only has to refresh the padding from `p[first]` and `p[first + n - 1]`, and it must do so every row because the end columns change. The separate vectors go away, and the calls become `slideAcross(pad, sums)` and `slideAcross(padSq, sumsSq)`.

For the running sum, the obvious alternative is to keep the two-loop form and trust auto-vectorisation. That fails because the prefix pass has a dependency the compiler cannot break. I'll do the prefix under SSE2 for the `uint32_t` case, four lanes at a time. I load the four steps, add the vector shifted left by one lane, then by two lanes, which gives an in-register prefix. I add a carry holding the previous lane-3 total broadcast to all lanes, store the result, and take the new carry with `_mm_shuffle_epi32(d, 0xFF)`. The sums are modular in 32 bits, so reordering the additions gives exactly the same values as the one-by-one loop. The helper returns the first index it did not handle. The caller reloads `s` from `out[i - 1]` and finishes the tail with a single fused scalar loop, and that loop is also the only path for 64-bit sums and for non-SSE2 builds. Going wider than SSE2 isn't worth a dispatch layer here.

The bounds need checking. The widest load reaches `p[i + 3 + span]` with `i + 3 ≤ n - 1`, which is index `n + left + right`, one less than `padded`, so it stays in range. Stores reach at most `out[n - 1]`. When n is below 5 the vector loop never runs and the helper returns 1, so `s = out[0]`, which is the same `s` as before. With n equal to 1 nothing past `out[0]` is written. Kernels wider than the image are covered because the padding already replicates the ends.

The `if constexpr` on `std::is_same_v<T, uint32_t>` needs `<type_traits>`. The comments describing the padded layout also need updating, since the sums now live inside the padded row rather than in a copy of it.

A test should compare `boxSums` against a naive clamped box sum. It should use widths from 1 up to a few more than several multiples of four, so the vector loop, its tail, and the case where the vector loop is skipped all run. It should use kernel widths both narrower and wider than the image, odd and even, and pixel values large enough that intermediate 32-bit steps wrap. Both the 32-bit and 64-bit sum paths and the kSquares output should be covered, with exact equality rather than a tolerance.